Two test files each carry their own identical copy of a helper that reads a whole file's bytes into a string. They should share one copy kept next to the other test helpers, so the two copies cannot drift apart and other tests can use it.

Right now this test file defines its own LireFichier in its anonymous namespace. It opens the path in binary mode, appends 4096-byte chunks read with fread, and returns an empty string if fopen fails. A second test file has the same function word for word. The shared test header already provides DossierTemporaire and, going by the using-declarations, LireAvecXlrd in velmora::test. So the natural home for this helper is that header, as an inline function so that including it from several translation units does not clash. Giving it a one-line comment there makes the "empty when unreadable" behaviour explicit.

In this file I delete the local definition and add using test::LireFichier next to the existing using-declarations, so every call site stays as it is. The header needs <cstdio> for std::FILE, fopen and fread. The behaviour does not change, so no new test is needed. The existing tests that compare written bytes still pin the helper down, and I should check that nothing else in the project defines another LireFichier that would now be ambiguous.